In the NoPhone state, the simulation taps button 1 on the offer alert but leaves that alert on screen. A real tap closes the alert and it has faded before the driver's number shows. The simulation should match that, so later states don't run with a stale alert still open.

Right now `act` handles `State::NoPhone` by calling `commentFinished` with a result that has a driver phone, then calling `alertViewClickedButtonAtIndex` on whatever `openAlert()` returns, with index 1. That only delivers the click to the delegate. Nothing closes the alert the way the real UI does, so the offer probably stays up while the phone number shows. That misstates the real order of events: tap, alert closes, fade ends, number appears.

I'll hold the alert in a `QPointer<AlertView>`, deliver the click, and then, if the alert still exists, call `dismissWithClickedButtonIndexAnimated(1, false)`. Dismissing without animation fits, because the fade is over by the time the number appears. I use the guarded pointer because the click handler may already destroy or dismiss the alert, and a raw pointer could dangle. A test should check that after NoPhone no offer alert remains open and the number is shown, whether or not the handler closed the alert itself.